The test that checks a read-only template file is refused rather than replaced currently skips itself whenever the suite runs as root. In containers and CI, where tests often run as root, that check therefore never runs at all. The same is true of the read-only-folder test. I want these permission tests to really run under root by acting as an ordinary user for the part that matters. They should skip only when that cannot be arranged, and then give a clear reason. I also want the test helpers' namespace to stop sharing its name with googletest's `testing`.

Right now `AFileTheUserMayNotWriteIsRefusedNotReplaced` checks `::geteuid() == 0` and skips. Its skip message says the window tests run it as an unprivileged user, so under root the model-level check simply does not exist. The skip is needed because root ignores permission bits: `file.append` would rewrite a 0444 file, and the test would report that a read-only file was replaced. Dropping the skip alone does not work. A faulty file system, like the one the fault tests use, is also the wrong tool. The point here is that the real mode bits on disk are honoured and produce the "nem módosítható" error that names the path.

So I make the test become an ordinary user for just the critical section. First I ask a shared helper whether that is possible in this folder, and skip with its explanation if not. I write the starting bytes, then hand the folder over to that user. I chmod the file to 0444 while still privileged, and enter a scoped ordinary-user object only around the append and the listing. That way the file and folder belong to the user. Only the file's bits stand against a rename the folder itself would allow. This is the distinction the test is meant to pin: the code must refuse on the file's mode, not rely on the rename failing. The byte comparison afterwards runs after the scope ends, as the original user. That matters because the fixture's cleanup and reads should not depend on the dropped identity. When the suite already runs unprivileged, the helper probably reports nothing unavailable and switching does nothing, but that needs a look.

The test should keep asserting that the error names the file and says it cannot be modified. It should also assert that the file still lists two names while acting as the user, and that the bytes are unchanged. The read-only-folder test gets the same treatment, with the folder chmodded to 0500 instead.

While touching this, I move the tests out of `namespace model`. Inside it, the helpers' nested `testing` namespace shadows googletest's. The other test files then have to write `::testing::` to reach gtest. I rename the helper namespace and pull the model types in with explicit using-declarations instead. The helper headers and every test file that uses them, such as the shared-file, record-buffer and fault tests, need the same rename so the suite still builds.